The filter module in the DSP layer reaches into the receiver's global state. It reads and writes the rx selection fields, takes dsp_lock, and owns a program-wide channel filter state. Because of that, the filter code cannot be used or tested on its own, and the tests and benchmarks must drive hidden globals to run the chain. I want the DSP filter code to be pure. It should design the tables, map a bandwidth or a channel description to an index, and run a filter over caller-owned state. Choosing the current filter and holding the state that goes with it should belong to the receiver.

Right now the filter source includes the receiver state header. It defines a global dsp_chan, and it has dsp_filter_defaults, dsp_select_filter and its _by_bw and _by_text wrappers, plus dsp_channel_filter. The functions among these touch rx.filter_table, rx.filter_index or rx.filter_current. dsp_select_filter wraps the index into the range 0 to dsp_filter_count - 1 and stores the fields under rx.dsp_lock. dsp_channel_filter loads rx.filter_current and falls back to table 0, index 1 when it is still null. This ties the DSP layer to the receiver, and the demodulator has the same coupling through its squelch globals. That is why tests have to reset a long list of globals by hand.

My plan is to remove everything stateful from this file. That covers the selection functions, wrap_index, dsp_chan, dsp_filter_defaults and the dsp_channel_filter wrapper. What remains is dsp_filters_design, the pure index lookups, and dsp_channel_filter_run, which already takes an explicit dsp_chan_state and filter. I could keep thin wrappers that forward to a receiver-side state, but then the DSP layer would still depend on rx, so I am not doing that. I am also changing dsp_filter_index_by_text to take txt_in, so stored text is accepted through the proper type instead of a comment on a const char*. The header has to include the stored-text header for that type.

The behaviour that disappears has to be recreated on the receiver side. The other changes show rx_select_filter, rx_select_table, rx_chan and rx_front being used. Whatever replaces the selection functions probably still needs the single wrap into 0 to dsp_filter_count - 1 for steps of plus or minus one. It should also keep setting the fields under dsp_lock with a release store of filter_current. The null-filter fallback to table 0, index 1 has to survive somewhere too, or the caller must guarantee a default is set before it runs. Every caller of the removed names needs updating, including the benchmark and the golden replay test, which now go through a shared rx test reset. dsp_filters_design still has to run before any table entry is used, because the tables start with null taps.

For tests, the golden replay digests must stay exactly the same. That proves moving ownership changed no arithmetic. A unit test of dsp_filter_index_by_bw and dsp_filter_index_by_text should pin down the tie rule, where the higher index wins, and the default of 3 when the text contains no keyword. It should use stored and plain text alike. Another test should check that the receiver-side selection wraps indices -1 and dsp_filter_count correctly.